The bitmap-button commands (BmpBtBox, BmpBtCircle, BmpBtLine, BmpBtPoint, SetButtonGrp, SetButtonGrpFile) declare only how many arguments they take. They do not say what kind each argument is or which arguments are colours that must fall in a valid range. Other command groups are gaining this information. These commands should declare the same, so that argument checking and error reporting work the same way for them as for the drawing commands.

Each row in kBitmapButtonCommands gives a name, a handler, kRunTime and an argument count range. Nothing else tells the engine what each argument is. The other command groups now also carry a per-argument kind string ("n" for a number, "r" and others as used there). Some carry a span of ArgumentRange entries built from LineColourArgument, FillColourArgument or TableColourArgument at given positions. The button commands should follow the same pattern rather than keep checking colours inside their handlers. Every button command takes a button argument first, and I give it kind "c", the same letter the file commands use for their first argument. The remaining arguments follow the layout of the plain shapes, shifted by one position. BmpBtBox and BmpBtCircle mirror Box's line and fill colours at 4 and 5, which become 5 and 6. BmpBtLine's line colour moves from 4 to 5. BmpBtPoint's table colour moves from 2 to 3. SetButtonGrp takes a number after the button. SetButtonGrpFile takes "t" there, which I read as a file name.

Box and Circle share one colour array, and I share kButtonFigureColours between the two button figures in the same way. Each kind string's length has to match the fixed argument count, or validation will misindex. A test should run each button command with an out-of-range line, fill or table colour at the shifted position and check that the engine reports the colour error. It should also check that in-range values still draw.